When a large file is read, the shared huge page is mapped up front so that the big allocations made during the read avoid many small page faults. The reader object itself is still an ordinary heap allocation, though, so its own pages fault separately. Its storage should come from the same large-page source as the rest of the read's memory. On every path, including a constructor that throws, that storage should be released back to the same source.

Today readInto holds the FileReader in a plain std::unique_ptr built with std::make_unique. Earlier in the try block it calls platform::mapSharedPage when size reaches platform::kSharedPageWorthBytes, but the reader is still created with ordinary new, so that memory never comes from the mapped page and its first touches fault separately. I want the reader to live in memory from platform::allocateLarge instead. Then the default deleter is no longer correct, because freeing that memory with delete would pass it to the wrong allocator. So I'm adding a small ReaderDelete functor that runs ~FileReader explicitly and then calls platform::releaseLarge with sizeof(FileReader), and the unique_ptr's type changes to carry it. Using a custom deleter keeps the existing ownership shape, where the text outlives the reader and the reader is torn down however the read ends. A scope guard or manual cleanup would fit less well.

Construction needs care. Placement new into the room that allocateLarge returns can throw out of the FileReader constructor, and then no object exists for the deleter to destroy. An inner try catches that case, releases the room and rethrows. If allocateLarge itself fails, that probably throws before any room exists; I still need to confirm how it reports failure. Tests should run reads both above and below the size threshold, and one where FileReader construction throws, checking that nothing leaks and that a normal read gives the same results as before.